The favorites window reaches into the main browser window's controls. It reads and writes the address combo box directly and calls the web component itself to navigate. Tool windows should ask the browser window for what they need: its address text, and navigation to an address. That way the main window can change its widgets without breaking the favorites window.

Right now FrmFavorites pulls cboUrl() and wbMain() out of the BrowserHost. It does this in two places. xpcmdCurrent_Click appends the combo's currentText to the favorites. lstFavorites_DblClick sets the combo's edit text to the selected entry, then calls Navigate on the web component with the combo's text. That is why the file includes QComboBox and engine/webbrowser.h. The host interface is being narrowed to requests such as addressText, setAddressText and navigate, so I rewrite both handlers against those. Then I drop the two includes.

I keep the double-click order as it is: put the entry into the address box, then navigate to whatever the box now holds. I don't navigate straight to the entry text, because that would quietly change behaviour if the combo ever changes the text it is given. The early return when selectedIndex() is negative stays. Other tool windows, such as the source and settings forms, move onto the same host calls at the same time. A test with a fake BrowserHost should pin two things. "Current" appends the address text. A double-click sets the address text and navigates to that same text.